The UI test helpers lean on fixed sleeps and guesses, and the screenshot helper does this most. It waits a set time, then accepts whatever file appears, so a picture can show windows that have not painted yet (plain black under Xvfb), and a file left from an earlier run can pass as new. Reading a control's text can block a test for good when the target window hangs or closes. Screenshots should show painted windows and be freshly written. Text reads should give up instead of hanging. Tests also need one call that answers a message box, reports its text and default button, and confirms it has closed.

Today SaveScreenshot sleeps for 800 ms, deletes the target through its Z: path, launches /usr/bin/import and returns false if Launch reports a failure. It then counts the picture as done once its size is non-zero and the same on two polls. That has three weaknesses. A window found a moment ago may still be an unpainted black block, and the sleep only guesses. Two equal size readings do not prove the PNG is finished. And Launch's result cannot be trusted, because CreateProcess under Wine reports failure for a Unix program that it did start. So I will stop relying on Launch's return value and judge by the picture alone.

Before each shot I will wait up to 20 s until every visible top-level window, its client area clipped to the screen, shows more than one colour. I check this by blitting the screen into a 32-bit DIB section and comparing the low 24 bits of each pixel with the first. Every window of the program shows text on a background, so this is a fair test of "painted". A window that is truly one colour would stall here until the timeout, which makes SaveScreenshot return false. I think that is acceptable. The GDI wrappers I need probably come from platform/gdi.h, so I include it.

Instead of deleting the old file, I record its last-write time first. The new picture counts once that time differs and the last twelve bytes are the PNG IEND chunk. I compare for inequality, not "later than", because Wine's clock and the file system's may disagree. A missing file gives a zero FILETIME, and a zero time afterwards is never accepted. Even with all that, a shot taken before X has drawn compresses to a few hundred bytes. So a file under 4096 bytes is retried, five attempts at most.

WindowText now reads a whole text of any length with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 10 s per message, and it returns an empty string when either call fails. EditText already did exactly this, so I fold it into WindowText and remove it. Its declaration in the header goes too, and any caller of EditText has to switch to WindowText. WaitForWizard loses its 300 ms sleep. Callers that need the page's button states should wait for those states themselves; I should check that the wizard session helper and the tests do this.

Message-box handling is repeated in the tests, so I add AnswerQuestion. It waits up to 90 s for the box, takes its text and the id of the child Button whose style type is BS_DEFPUSHBUTTON, answers it, and waits up to 90 s for the box to go. If the box never shows, the result is empty. If it does not close in time, the text is cleared, so a test comparing the text fails instead of passing silently. The header gets the Question struct.

Small cleanups ride along. Click takes a RECT and clicks its centre, which simplifies the list-item and header callers. RemoteBuffer drops its unused size_. As for tests: a screenshot taken over a file from an earlier run must be replaced, not reused, and a cancel test should check both the question's text and its default button through the new helper.